Focus stacking picks the wrong frame when the sharpest frame is not the reference. Each frame's sharpness is measured only after the frame has been warped into the reference's geometry, at half size. A frame that sits a fraction of a pixel off the reference gets softened by that resampling, and fine grain loses most of its Laplacian energy. The result is biased toward the reference frame, even when a sharper frame exists. We want every frame judged on its own detail, so the truly sharpest frame wins wherever it covers the reference.

Right now FocusMeasure first builds `warped` by sampling halfLuma at the transformed coordinates, filling it with -1 where the frame does not cover the reference. It then takes the squared 4-neighbour Laplacian of that warped luma, skipping any pixel whose neighbourhood touches a negative value. It box-blurs twice with kFocusRadius and finally stamps -1 back wherever `warped` was negative. The Laplacian is therefore computed on interpolated pixels. For a frame that sits a fraction of a pixel off the reference at half size, HalfSizeOf(toFrame) is a non-identity transform, so sampling blends neighbouring pixels. That acts as a low-pass filter, and fine grain's Laplacian collapses. The depth is dragged toward the reference.

My fix is to reorder the work. I compute the squared Laplacian on halfLuma's own rows, filling `energy`, and blur it twice. Only then do I carry the smooth result into the reference geometry by sampling `energy` instead of the luma. The blurred measure varies slowly, so interpolating it costs almost nothing. The other option would be a sharper resampling kernel, but that would still alter the grain and would be more work. The -1 handling becomes simpler: the warp's initial fill of -1 marks uncovered pixels. That assumes Sample leaves the destination untouched outside the plane, which it probably does since the old code relied on it too. The Laplacian now runs on a full, unmasked plane, so the negative-neighbour checks go away. Border rows and columns stay 0 in `energy` before blurring, as before. One small change near the coverage edge: the blur now includes frame pixels that the reference doesn't see. That seems harmless.

The header comment and the FocusMeasure doc should say the measure is taken on the frame's own pixels and only then carried into the reference geometry, along with why.

For a test, I'd use three synthetic grain frames that share the same specks. The reference is the middle frame, a little soft. The last frame is sharp and shifted by a whole pixel. The fused result's Tenengrad over an inner rectangle should come within a few percent of the sharp frame's. The existing full-size test can likely tighten its tolerance to require each tile to be at least as sharp as the best frame. That needs confirming by running it.